Native modules have no clean way to keep C++ state on a Python instance today. Each one would have to wrap its own capsule by hand, make sure the object gets freed, and check the type when reading it back. We want one small header helper for this. It should let a module store a C++ object as an attribute value, have that object destroyed when the value goes away, and read it back. Reading a value of the wrong kind should give back nothing rather than crash.

Right now the header has helpers such as Late for interned names and import wrappers, but nothing for tying native state to a Python value. Modules that need per-instance C++ state would each reach for PyCapsule directly, and each would have its own way of handling the destructor, errors and type checks. I want one class template, keyed by a capsule name. Its wrap takes a unique_ptr and builds a capsule whose destructor deletes the T. It releases ownership only after PyCapsule_New succeeds, so a failure throws error_already_set and the unique_ptr still frees the object. Its in checks the value with PyCapsule_IsValid against the same name first, so None, a missing attribute's default, or another holder's capsule all give nullptr.

I use the capsule name rather than a pybind11 class because the state never needs to be seen from Python, and a name check is enough to tell holders apart. Distinct names are what matter here, since the check compares names by string. The name must be a string with static storage duration because the capsule keeps the pointer. The destructor is a captureless lambda, so it cannot capture name_; it uses PyCapsule_GetName instead. Tests should pin down three things: a round trip returns the same pointer, a capsule from a different holder and None both give nullptr, and replacing the attribute runs the destructor.